The documentation screenshot program depends on shared test helpers (the fake network, the fake services builder and their header) that the screen tests are moving away from, since each test now builds its own services. The program should still show the window joined to "HomeNet" with the key "correct horse" stored, and save the picture to the file given as its single argument. But it should stand on its own, using only the application's real types, so the shared fakes can be retired without breaking the documentation build.

Right now the screenshot program writes a hand-made JSON object into a temporary localSave.json. It makes a FakeNetwork, joins it to "HomeNet", and passes fakeServices(network, storeFile, &sender) to AppDelegate. It also prints a usage line through fprintf when the argument count is wrong. The screen tests are replacing fakeServices and FakeNetwork with their own ScreenServices built from lambdas, and they drop ScreenFakes.h and AppTestMain.h. This program is probably the last user of those helpers, so it has to stop depending on them.

I will fill a ScreenServices myself. supportedInterfaces reports only "wlan0". currentNetworkInfo returns a map whose SSID is "HomeNet". makeStore hands back a localSave on the temporary file. To seed the store I will call localSave(storeFile).saveSsid("HomeNet", "correct horse") rather than hand-writing JSON. That keeps the file in whatever format the store itself writes, and it drops QFile. The old program returned 1 when writing failed. I still need to check how saveSsid reports a failure, because I am no longer checking it here. I will leave makeSender unset, since the sender is never started before the picture is taken, and I will note that beside the AppDelegate call.

The usage message can become a comment with a bare return 2, which removes cstdio. Once nothing else includes ScreenFakes.h, the build rules for that helper need a look. The check that matters is running the program under Xvfb and seeing the window show HomeNet with its stored key.